The cached library loader still uses its own loading rule: it searches the library's folder first for the libraries that library needs. The rest of the installer now loads modules by full path through one shared helper. This loader should behave the same way, so all module loads follow one rule.

Today `VnLoadCachedLibrary` checks its `loaded` list with `lstrcmpiA`. On a miss it calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's dependencies are looked for in its own folder first. The INF registration code and the progress DLL path are moving to `LoadDllByFullPath`, which takes a wide path. I want this cache on that same helper rather than keeping a second, narrow search rule. I will convert the path with `VnToWide(fullPath, CP_ACP)`, because the ANSI code page is what `LoadLibraryExA` would have used to read the path. The "own folder first" comment goes away with the call.

Everything around the call stays the same. The cache key is still the narrow `fullPath`, the entry is pushed only when a module comes back, and failures still go to the `else` branch. I still need to check that the wide conversion does not reset `GetLastError` before that branch reads it, if it does. A test should load one library twice and get the same handle back. It should also show that a failed load is not cached.